The vehicle icons can only be produced as finished standalone canvases, so they cannot be painted into a larger shared sketch alongside other pieces to build composed scenes. The turret, walker, aircraft and other icons need the same treatment, and all icons should sit inside one common framing margin rather than each filling the 40×40 tile edge to edge. The tanks also read poorly at icon size: hulls are stubby, turrets low, guns short and pale, the skirt armour is thin, and the special tank's orb is small. Vehicles should be composable and look stronger.

Today `DrawVehicle` builds its own 40×40 `Sketch` at scale 6, builds a `Body` from the weight class and family paint, draws the lower body, the family turret and the near track, then returns `FinishIcon`. Nothing outside this function can draw a vehicle into a sketch it already owns, so a scene made of several pieces has no entry point. Every other icon file has the same shape, so I am splitting each one the same way: a paint function that draws into a caller's sketch, and a thin draw function that keeps the old signature for existing callers. The paint declarations probably belong in the new `scene_pieces.h`, which this file now includes.

For the standalone icon I am not inlining the sketch setup again. A shared `IconSketch` pushes one transform, offset 1.6 with scale 0.92, so every icon gets the same inset. Painting into an existing sketch then just inherits whatever transform the caller has pushed. That is also why the turret code moves from `Place` to `Push`/`Pop`: a nested transform has to compose with the icon inset, not replace it. Vehicles push nothing themselves, so they need no `Pop`.

The inset shrinks everything by 8%, which is the chance to fix proportions. I am stretching the hull: `rear` becomes 4 − 1.4w and `front` 28.2 + 2.25w, so a heavy body runs from about 1.2 to 32.7 in local units. The horizontal limits for guns move outward to match. The main battle tank gun ends at 39.2 minus its radius and the flame nozzle at 39.2 minus its flame allowance. After the 0.92 scale and 1.6 offset, 39.2 lands near 37.7 on the canvas, close to where the old 37.4 to 37.6 limits sat. The MBT turret gets taller (4.4 + 0.5w) and a lighter shade, its gun root sits higher, and the barrel is darker so it stands clear of the hull. `Barrel` now draws its own dark rim, which helps too.

Artillery needs a second clamp. Its barrel climbs at −24°, and with a longer body and more weight the muzzle can run off the top. I am taking the minimum of the nominal length, the horizontal bound (now 37.6 − root.x over axis.x), and (root.y − 2) over −axis.y, which keeps the muzzle at least 2 units below the top. That uses the initializer-list form of `std::min`, so I need to check that `<algorithm>` is included. I am dropping the folded recoil spade on the heavy artillery: with the rear pushed back to about 1.2 it would reach past the left edge and crowd the margin. For the special tank I shorten the mast and enlarge and lift the orb, so the weight-2 orb stays inside the top while reading bigger.

On heavy armour the skirt now reaches to `ground − 2.2` instead of 40% of the way down the track, and a row of eight rivets runs along its top. Their spacing uses right − left − 3.5 across seven gaps, so the last rivet stays clear of the sloped front corner. The weight < 2 early return is unchanged, so light and medium vehicles get no skirt.

For tests, `DrawVehicle` should still give a 40×40 canvas for every family 0–4 and weight 0–2. Painting into an `IconSketch` and finishing it should match `DrawVehicle` exactly. Most importantly, for every family and weight, nothing should be painted inside the outer inset band, which pins down the new gun clamps and the stretched hull.